An SI project that came from an English one through the unit switch does not analyse like its English twin. Multiplying metres by 3.2808 turns a 10 ft water table into 9.99988 ft and a 3 ft stem into 5.9999 ft for two diameters. Layer boundaries, the water table and lengths then drift off the one-foot slices and whole-foot counts. SI values that are whole inches should come back as those exact feet. The checks the program makes before a run should convert SI values the same way the analysis does.

Today the SI input conversion and the layer settling multiply every metre length by kMetresToFeet, 3.2808. The check before a run does the same with its own copy of that factor. When the unit switch writes an English length, it writes a whole number of inches in metres. Because 3.2808 is not exactly 1/0.3048, that factor brings 3.048 m back as 9.99988 ft instead of 10. Under the stepping of one foot, the water table, the layer bottoms and the whole-foot counts then land on different slices than in the English project. Changing the constant would shift every other SI length. So I want a rule in the units header. If m/0.0254 is within realTolerance of a whole number, and its magnitude is below 1e7, return that whole number over 12. Otherwise return m times 3.2808. The rule is inline so that the checks can call the same function.

The call sites in convertSiInput and settleLayersAfterEcho switch to this rule. The check's toFeet uses it too, and the bell and averaging rules become inline for the same reason. The tests should cover whole-inch values: 3.048 gives 10, 0.9144 gives 3, 153.6192 gives 504, one inch, a negative length, and zero. They should also show that 0.9, 1.5 and 3.05 keep the plain factor exactly.